Test and benchmark engines that implement the connection manager's observer interface each override every callback, most of them as empty bodies. That boilerplate is repeated across the soak test, the parser benchmark, the idle benchmark and the streaming engine, so each addition or change to the observer interface means editing all of them. A shared do-nothing observer for tests would let each engine override only the callbacks it cares about. The soak test also has to keep compiling now that the connection state enumerators use the k-prefixed names.

SoakEngine in this soak test derives straight from ConnectionManagerObserver. The only callbacks it actually uses are OnConnectionReceived, where it starts streaming on the first format and counts announcements, ConnectionDisconnected and OnRawVideoFrame, which bump atomic counters. It still has to spell out empty overrides for OnBarcodeClientConnected, OnVideoData, OnVideoDataWithDepth (with its long signature), OnAudioData and OnStartHelperProgram. NullSession in the parser benchmark, NoPhone in the idle benchmark and StreamingEngine carry empty overrides of their own, so a change to the interface forces edits in every one of them.

I plan to add a small test-support base, test::NullConnectionObserver, that gives every observer callback an empty body. SoakEngine will inherit from it and keep only its three real overrides. I am choosing inheritance over a macro or a shared empty-override snippet because an engine then says only what it does, and NoPhone collapses into a plain instance of the base. The base's methods have to stay virtual with empty bodies, not final, or the overrides here stop compiling. I also need to confirm that it covers every pure virtual in the interface, so SoakEngine does not end up abstract.

The other edit in this file follows the rename of the ConnectionState enumerators: UsbConnected and WifiConnected become kUsbConnected and kWifiConnected in the check after the first picture arrives. Nothing else in the test's behaviour changes. The counters and the carried-state check read the same as before. The soak run passing over both USB and WiFi, with pictures and disconnections counted as they were, would be the evidence that the refactor kept behaviour intact.